When veldrind runs as a systemd service, the service manager learns nothing from it. It never says when start-up is done, it shows no status, and it does not take part in a watchdog. Its log also does not say which version started, which settings file it read, where the remote listener is reachable, or that the program stopped and with what exit status. I want the daemon to work well as a notify-type unit: report readiness once it is listening, keep a current status, ping the watchdog, and announce stopping. The log should say clearly what started, where it listens and how it ended.

At present main builds the core::Service, sends its log to standard output, reads the password file, installs an exit hook that stops the service, releases the instance lock and calls _exit, starts the remote listener, logs a bare "Listening for a connection..." and enters app.exec(). systemd is never told anything. A Type=notify unit would wait for readiness until it times out, and a configured watchdog would kill the process. The log also leaves out the version, the settings file actually used, the address and port being served, and whether TLS is on. All of these matter when someone reads the journal on a box with no display.

I want a small helper in the app layer, app::SystemdNotify, that owns the notification logic. It should read NOTIFY_SOCKET and WATCHDOG_USEC, send WATCHDOG=1 at half the interval, and probably follow the interface state so it can send the STATUS= lines. I construct it right after the service, so it lives as long as main. Readiness is the last thing sent before exec, after the listener and the password-error message, so READY=1 really means the remote port is open. The exit hook also has to capture notify, so that STOPPING=1 goes out before service.stop(). After the stop, and before the instance lock is released and _exit runs, the hook logs a "stopped (exit status N)" line. The program name comes from self, and the version is built from programinfo's major, minor and patch. The first log line gives the absolute path of the settings file, using QFileInfo on platform::settingsFilePath().

ServiceRemote needs a where() method that describes the address, port and TLS state. That means listen() has to remember the address it bound to. If listen fails, the listening line is not logged at all, and readiness is still sent.

Tests should use a datagram socket of their own as NOTIFY_SOCKET and check four things. First, READY=1 arrives together with the interface status. Second, the "Listening for a connection... on 127.0.0.1 port N without TLS" line comes out before it. Third, at least three WATCHDOG=1 pings arrive with a short WATCHDOG_USEC. Fourth, a lost-interface status appears after an unplug, and STOPPING=1 arrives on SIGTERM with exit code 0. A separate test should check that journal output carries priorities, with the first line naming the version and the settings file and the last line saying the program stopped.